Every request for the remote-control layout re-decodes, resizes and re-encodes every button picture, even though the layout and the phone's screen rarely change between requests. On a small host this makes each request slow. Repeated requests for an unchanged layout should reuse the pictures prepared earlier, with byte-identical output and bounded memory.

Today `THostImpl::RemoconData` fills a fresh `TLayoutStreamSetup` with the program directory and the messages, then calls `LayoutStreamOfFile`. That call prepares every picture from scratch each time. The HTTP handler is the only user, and the host lives for the whole session. So the natural owner of prepared pictures is the host object itself: a member that outlives single requests and is handed to the stream builder through the setup. A per-request cache would gain nothing.

I size the cache at 32 MiB. That is room for a few layouts of about 40 buttons each, prepared at the sizes of a few phones. The bound keeps memory in check when several phones with different widths ask in turn.

The cache is shared by requests that can arrive together, so the cache type probably has to guard itself. That still needs a look. The stream builder must skip pictures found in the cache and prepare only the rest. Its key must cover the picture bytes, the button Size, and the header Width and ButtonHeight. Tests should pin down that a warm build gives the same bytes as a build without the cache, and that any change to a picture or one of those settings prepares that picture anew.